When the user asks for an update check and it fails, the failure box only says that the check failed, with nothing on why. The cause could be an unreachable or slow server, an HTTP error such as 404, a version file that is not JSON, or a temporary folder that cannot be made. Each of these calls for a different action from the user or from support. The updater should keep a short, user-readable reason for the last failed or unstarted version check and make it available, so the box can name the server and the reason.

Today every failure path in the version check reaches FinishCheck(false, false), or returns false from CheckIfNewVersionIsAvailable, and carries no explanation. These paths are a temporary folder that is not valid, DownloadToFile refusing to start, SLOT_DownloadFailed while in CheckingVersion, the downloaded file not opening, and the JSON not parsing into a list of versions. The specific cause goes only to TRACE_ERROR or is lost. The downloader now exposes GetLastError with a user-facing text, and that includes telling a time-out apart from a cancel. So the updater can pass it through instead of inventing its own wording.

I'll store the reason in a lastFailure member and expose it through GetLastFailure. I clear it when a check starts, after the early-return guard at the top of CheckIfNewVersionIsAvailable has passed, so a stale reason never follows a later success. The synchronous failures set it directly: the temporary folder's errorString, or downloader.GetLastError() when the download cannot start. The asynchronous failures all go through a small FailCheck(reason) that records the reason and then calls FinishCheck(false, false). That keeps a single place where the reason is set before the result signal fires. Otherwise a listener reading GetLastFailure in the slot could see an empty string. I prefer this to adding a reason parameter to FinishCheck, because the success paths would then have to pass an empty string.

The parse branch needs care. It is entered both for real JSON errors and for valid JSON that holds no list of versions. I check parseError.error against NoError and word each case differently, including Qt's parse error text only when it applies. The file-open failure includes versionFile.errorString(). Binary download failures keep emitting SIGNAL_BinaryDownloadFinished(false) unchanged; this reason covers the version check only.

The caller that builds the failure box has to append the server and the reason. A test should ask for a check against a 404 and expect the box to name the server and the downloader's "server replied: Not Found" text. It should also serve "<html>" with status 200 and expect the not-JSON reason with Qt's "illegal value". Automatic checks must stay silent.